Every compute step builds several short texts for the log, namely the date-time heading, the step banner and the compute-time line, and each one gets a new heap string. Over long runs with many steps this adds up to steady allocation churn. The date-time text and those step lines should be built without a fresh allocation on every step.

Right now `format_date_time` returns a new `std::string`. It builds that string by concatenating `padded` pieces with `+`, so each call produces a new string, plus temporaries along the way. Out-of-range or non-finite inputs return 17 asterisks via `kDateTimeLength`. `compute_step` calls it once per step and then copies the trimmed result into another string. I want an overload that writes into a caller-owned `std::string&` so the buffer's capacity is reused. The existing value-returning function stays and simply forwards to the overload, so other callers keep working. Inside the overload I use `assign` for the first piece and `+=` for the rest, and the overflow branch uses `text.assign(kDateTimeLength, '*')`. That way a prior long value never leaks through. `padded` probably still returns its own temporaries; that is worth a later look but is out of scope here.

Alongside this, the header needs the overload declared. `compute_step` needs persistent buffers for the time and log lines, and it trims in place with `resize` instead of copying. A test should pin down three things: both overloads give identical text for ordinary and boundary day numbers, and a reused buffer holding older, longer content is fully overwritten, including on the asterisk path.